The WaitSeconds tests, the serial-port-on-pty tests and the motor-check wait benchmark each define their own copy of a getrusage-based CPU-time helper. This duplication is a problem, and it ties each file to sys/resource.h. We want one shared way to measure the process's CPU seconds. It should be easier to keep consistent now that the tools are being made to build on other platforms as well, such as MinGW.

This test file defines a file-local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time, both seconds and microseconds, into a double. It also includes sys/resource.h for that helper. The pty test has an identical function. The benchmark has the same body under the name ProcessorSeconds. Other files in this work are already moving away from POSIX-only calls: SleepUntil now uses std::this_thread::sleep_until because MinGW's clock_nanosleep refuses the monotonic clock. So three copies of a rusage call are three places that would each need fixing.

I'll move the helper into a shared test header, tests/link/CpuTime.h, which keeps the name CpuSeconds. I'll drop the local definitions and the sys/resource.h includes, and rename the benchmark's call sites. The test here, TheSystemClockSleepsUntilTheNextSecondsHaveBegun, presumably still compares CPU time against the wait, so the shared version must return the same user-plus-system seconds as before. The header needs a look: whether it defines the function inline or static so that several translation units can include it, and what it does on platforms without getrusage.